While a run in the window waits for the database, the window gives no sign of it. The wait might be for another program's lock or for a server that does not answer, and it can happen while the run is still connecting. To the user the run just looks stuck, and nothing tells them that "Abbrechen" would end the wait. The run's status bar should say when the run has been waiting for the database for a while, including during the connect. It should clear that message once the wait ends, so users can tell waiting apart from hanging.

Today `work` builds a `WindowRunHost` on the run's channel and then opens the connection through `openRunConnection(job.database, channel)`. The channel's `DatabaseCancel` exists before the connection does, which is why a cancel already reaches the connect. That cancel object only carries the request one way. Nothing flows back from a wait to the host, so `RunOutput` never gets a line about waiting. The session side runs `work` on a `std::thread` and keeps a shared `std::atomic<bool>` that the thread sets as its last step. It also queues a `poll` at the end, and `poll` calls `finish()` once that flag is set.

The cancel object is now also the place where waits are reported. It holds an observer that `tellWaiting` and `tellWaitEnded` feed. `WindowRunHost` turns that into `output.wait` through `showWait` and `endWait`, and is told of a wait only once it passes a second. I need to hook the host into the run's `DatabaseCancel` before the connection is opened. Hooking it onto the `OrbeConnection` through `setWaitObserver` would be too late: waits during the connect would go unreported, and that is exactly the case the bar must cover. So in `work` I make a `HostWaits` over the host and set it as the observer on `channel.databaseCancel()` right after the host exists.

The observer is a raw pointer, stored atomically. The channel is shared and outlives `work`, because the session keeps `m_channel`, and the ODBC watchdog may call in from another thread. So the pointer must be cleared before the `HostWaits` and the host go out of scope. I want that to hold on every path out of `work`: a failed `runTrapped` returns early, and so does a cancel. A `qScopeGuard` declared after `waits` does this, because it runs before `waits` is destroyed. Whether a watchdog call that is already under way when the pointer is cleared can still touch the observer probably needs a look in the cancel's implementation.

On the session side I want to replace the bare `std::thread` and the separate finished flag with a `RunThread` member. `start` takes the work and an end callback, and the callback queues `poll` so the end shows at once. `isStarted` stands where `joinable` stood, and `isFinished` replaces reading `*m_finished`. This keeps the flag, the end notice and the join in one object instead of spread across `RunSession`, and the header no longer needs `<atomic>` or `<thread>`. The old comment pointed out that joining a standard thread waits for its thread-local data too. I still need to check that `RunThread::join` keeps that guarantee, and that `isStarted` stays true until the join, since the destructor and `finish` depend on that. `isRunning` in the header follows the same switch.

A test should cover three things. First, a statement held by another connection's lock for more than two seconds sets the wait text in the run's output, and the text is cleared once the statement ends. Second, the same happens when the wait falls during the connect. Third, after `work` returns, the run's `DatabaseCancel` has no observer left. For the thread change, a finished run should still reach `finish()` without waiting for the poll timer, and destroying a session mid-run should abandon and join cleanly.